When a pass writes a long text to the status bar, such as a table's full path in a "Check:" line, the panel stretches to fit the whole text. That can push the window wider than a small screen. The panels after the clock should still grow enough that short figures like "Total:3000000" are read in full, but only up to a sensible width. The last panel, which already takes the rest of the row, should not grow at all. The full text should stay available as the panel's hint.

Today showOnPanel sets the label's text and tooltip and returns early for the computer and user panels. For every other panel it measures the text's horizontal advance, adds twice the frame width plus 8, and grows the panel if that exceeds its minimum width. An inner panel gets a fixed width and the last panel gets a larger minimum width. There is no upper bound, so a path hundreds of characters long makes a panel, and so the bar's minimum size hint, as wide as the path. The last panel gains nothing from growing, because it already stretches over the rest of the row.

I'll add a MaxPanelWidth constant in the header, set to 200, and clamp the computed width to it with std::min. I'll make the last panel return early alongside the first two. Inner panels still only grow, never shrink, and the tooltip still carries the whole text, so nothing is lost to the user. I'll update the header comment to match, and the comment above showOnPanel too. I'll also join the line in setPanelText that is split for no reason.

The test should send a very long path to an inner panel and to the last one. It should then check three things: the inner panel's minimum width equals MaxPanelWidth, the last panel keeps its 120, and the tooltip is the full path. It should also check that the bar's minimum size hint grows by at most MaxPanelWidth.